Several test suites each install the bundled sample release from scratch through the distribution tool, some by launching the built executable as a separate process. The work is repeated and slow. The sample should be installed once, and every suite should get its own copy. The tests should still check what the install printed.

Right now this suite's SetUpTestSuite makes a temporary dir and calls runTool with "--dist-install" and the sample. That spawns the executable against a fresh library.db and keeps the exit code and output in a ToolRun. Other suites do the same install in their own ways: a QProcess, an in-process DistCLI::run, or a run with reuse options. So the same sample gets installed many times over. The plan is a shared helper that installs once per configuration (whole, or with reuse) and hands back the store along with what the install printed. Each suite then copies that store into its own library.db and smart folder.

The tests look at `install` here and at the two-line summary in the dist CLI test. So I'll fill a ToolRun by hand: exitCode is 0 if the copy succeeds and 1 if it fails, and out and err come from the shared store. This keeps the checks on the printed output working. The words copy goes to Paths::smartDir(), which is probably the smart folder the search code reads. A test should pin down that the copied store still searches and that the summary lines are unchanged.